A survey sheet cannot be tied to its place on the ground, and a sheet cannot be handed to GIS software. Users want a menu item for setting a sheet's location and a File-menu export in a GIS format, so survey results can be used in mapping tools.

The command table maps each Command to a name, a menu label, an accelerator and a toolbar glyph. menuLayout then groups those commands into menus, with kGap separators between them. The controller is gaining two handlers. openGeoreference edits the working sheet's georef as one undoable history step. exportGis writes the shown sheet through exportSheetToGis. Neither handler can show up in the menus until its command has an entry in the table. So I add Georeference and ExportGis rows with IDM_GEOREF and IDM_GIS ids and Japanese labels. Their script name, shortcut and glyph are left empty, the same as OpenRecovery.

Next comes placement. The GIS export belongs right after ExportWorkbook in the file menu, since both are export actions. Georeference is an edit-like setting on the sheet. It goes in the menu that holds Planimeter and ProfileView, fenced by its own kGap so it reads as a separate group. I still need to check that the Command enum declares both values. A test should pin down that each command resolves to an action with the expected label and appears once, in the intended menu position.